The recording log for power-cut replay misses or garbles changes made through directory-relative calls. Relative names from renameat2 are logged as given. unlinkat is probably not caught. A RENAME_EXCHANGE swap is logged as a plain rename. The log should show full paths, record unlinkat, and make a traded pair of names visible, so replays are not silently wrong.

Today renameat2 passes the raw from and to strings to renamed, ignoring fromDir and toDir. A name relative to a folder descriptor therefore reaches the log, and the root test, as a bare relative path. It cannot be replayed, and it may wrongly fail or pass watched. A RENAME_EXCHANGE also goes down the plain rename path and is logged as if one name moved onto the other, which the replay would model wrongly. I'll add pathAt to resolve a descriptor-relative name through /proc/self/fd. It returns the name unchanged for absolute paths, AT_FDCWD, or a failed readlink.

I'll log an exchange as a new "E one other" line only when it succeeded, we are recording, and either name is watched. Otherwise I fall through to renamed with the resolved paths. The replay doesn't model exchanges, so the loader probably needs to reject logs holding E; that still needs a look. I'll also add unlinkat, mapping AT_REMOVEDIR to D and otherwise U. The header comment on the log format should describe full paths and the E line. Tests should cover an exchange being logged as E, a relative renameat2 and unlinkat logged with full paths, and rmdir through unlinkat logged as D.